The glow and shadow helpers used by the winners title, live score, score plate, score header, selecting chip and preparing card do not use a cache that each view is given. The render cache should be owned by the caller and passed in explicitly. That makes its lifetime and sharing clear and lets tests supply their own instance.

Today WinnersTitle takes only a parent widget. In drawContents it calls glow::drawTextGlow twice, with radii 4 and 8, on the same title layout and font, and passes no cache. The glow helpers are moving to take a RenderCache& argument, the same way symbols::draw, AvatarImage::paint and glow::drawShadow now do in the sibling pieces. So the caller has to supply the cache. I'll add a RenderCache& parameter before the parent in the constructor, store it as m_cache, and pass it through to both glow calls. The parent stays last, like LiveScore, ScorePlate and ScoreHeader.

Holding a reference means the cache must outlive the widget. The owner, probably the results screen, has to pass one long-lived cache, and I still need to check where WinnersTitle is constructed. The header also needs the member and an include or forward declaration for RenderCache. A test should build the title with a local cache, render it, and confirm it paints the same as before with both glow radii.